After reading a device's settings there is no way to keep or hand on a readable record of what was read. Users want a configuration report from the File menu, saved as PDF or HTML depending on the file name they give. It should show the settings exactly as read, including the device's own date of last change rather than today's date, along with the device and serial number from the status bar. The access code must not appear. They also want Ctrl+P to print the same report through the usual print dialog. Making a report must not alter the loaded settings.

Right now the main form reads a device with F7 and shows the result across the page tree and the status panels. Nothing turns that loaded state into a document. The File menu has open and save flows that go through QFileDialog, but there is no report entry and no print shortcut. So a technician who wants a record of a site's configuration has to copy it by hand.

I plan a File menu action named ExportReportMmi with the text "Export report...". It starts disabled and only becomes enabled once a read has filled packet 4, because there is nothing to report before that. The user picks the output through the normal file dialog, and the extension of the typed name decides the format: a .pdf name goes through QPrinter's PDF output, anything ending .html gets the HTML. I prefer one HTML builder with PDF printed from it over two separate renderers. Both formats then come from the same content, and Ctrl+P can send that same document to a QPrintDialog. The keyboard test fixture has a KeyboardUser that answers dialogs by class name, so I add QPrintDialog to its list.

The content needs care. The date of last change has to come from TSettingsImage built on PacketManager().Get(4)->Record(), not from QDate::currentDate(). Any place that stamps a fresh date when settings get serialised would put today in the report, and worse, could quietly touch the record. Building the report must only read the image. The device and serial number come from the same values as the StatusDevPanel and StatusSNPanel texts, so the report matches what the window shows. The user access code (5678 in the simulator) has to be left out, even though it lives in the same settings record as everything else.

On edge cases: pressing Escape in either dialog should do nothing at all, with no file written and no "Report printed." log entry. When two exports run back to back, each one has to raise exactly one file dialog. The report needs "Configuration report" as a heading, an "Event codes" section, and a "Date of last change" row. I also need to check how the menu is built, so that enabling the action follows the same state change that already enables the other post-read actions.

For tests, Press gains an optional modifiers argument so Ctrl+P can be sent to the focused control the same way plain keys already are. The existing calls keep their behaviour because the default is Qt::NoModifier. The test file needs file_helpers.h for ReadAll, packet_manager.h, and settings_image.h.

One test reads with F7 and checks the action's enabled state before and after the read, its text, and that it sits in FileMenuMmi. Before exporting, it asserts that the simulator's date differs from today, because otherwise a date taken from the wrong source would still pass. It then exports site.pdf and site.html through typed file names and expects exactly two FileDialog shows. It checks the PDF header "%PDF-1.", the required strings in the HTML, that 5678 is absent, and that the read date stamp is the same afterwards. A second test presses Ctrl+P after a read, expects a single PrintDialog, and checks that nothing is logged as printed.